When `create-db` is pointed at a path whose directory does not exist, the tool reports that another program is creating the file right now. That is misleading. The user should be told plainly that the database cannot be created, so the real cause is not hidden.

In installDatabase a QLockFile is taken on the ".creating.lock" companion of the target. Any failure of tryLock(0) is reported as "being created by another program". But tryLock also fails when the lock file itself cannot be written, for example when the directory is missing or not writable. In that case no other program is involved, and the message sends the user looking for a process that doesn't exist.

I'll check lock.error() after the failed tryLock. Only LockFailedError means another holder has the lock, so that case keeps the existing message. Every other error (permission, unknown) gets a separate "не може да бъде създаден" message. I'm not trying to map each QLockFile error to its own text, because the user cannot act on the finer distinction. The test should run create-db against a path under a nonexistent subdirectory and expect exit code 1 with the new wording in stderr.